The native helper sources are noisy and unevenly written. Some names carry a redundant `vorn::` prefix, some come through long lists of using-declarations, and some through `using namespace` placed inside one function. Nothing explains why the reply-path code reads dicts, lists and text through the raw C API instead of the wrappers. A later tidy-up could swap in the wrappers and make every reply several times slower. I want the code to read the same way everywhere, with the reason for the C API written down. Behaviour must not change.

In the to_dict converter, the ToDict struct spells out `vorn::RecursionGuard` and `vorn::raise` for the recursion guard and for the "dictionary changed size during iteration" and "dictionary changed during iteration" errors. The file is probably already inside the `vorn` namespace, since callers reach it as `plain_data::to_dict`, so these names should resolve without the prefix. Before I drop it, I need to check that ToDict has no member called `raise` or `RecursionGuard`, because lookup would find that member first. The json helpers have the same clutter. There I am replacing the using-declarations and the function-local `using namespace vorn` with a single `using namespace vorn;` at file scope. I considered keeping explicit using-declarations in each file, but that list has to grow every time a helper is used, and it has already drifted between files.

The more important part is the header comment. This walk runs on every reply, and it reads dicts and lists in place through the C API because the wrappers' checks and copies would cost several times as much. I am adding the same note to the snake_case key walk and to the reply pass. All of this is renaming, one added include and comments, so the test I care about is that everything still compiles. The existing tests for to_dict's mutation-during-iteration errors and its recursion message should pass with the exact same text.